When Import Execute stops because a needed destination field is empty, the message only says "Destination output is empty!" and does not say which one. Users with several checked imported outputs have to hunt for the blank field. The message should name the imported output, using the number its check box shows.

Right now ImportExecute finds the destination field that should get the focus in result.focusField. It sets the outcome to DestinationMissing and shows the fixed msg::kDestinationMissing text with a Stop icon, so the index it already knows is thrown away. I'll build the text from two constant parts with the number k between them: "Destination output for Imported Out ", then k, then " is empty! Please enter a digit 0-7." The same index already picks the focused field, so the message and the focus always name the same output. The comment says the check boxes number outputs the same way, so I use k as it is, not k+1. I'll put this in a small helper declared beside ExecuteResult so the tests can build the expected string instead of copying it.

The editor window's own save-direction validation in UpdateData also has a "for imported output N" message. That check now duplicates this one, so I'll drop it. UpdateData then becomes a plain write of digits into the fields, and its callers and tests need updating. In the ImportExecute table tests, each DestinationMissing case should expect the message for exactly the index it expects to be focused. One of these is the case where the first empty checked field gets the focus, not just the first empty field of all.